The tray icon does almost nothing today. A right click offers no menu, so the user must open the window to run an update, hide it or quit. The tip names only the state, not what the status line is saying. Ending during a publication asks two questions in a row. Wanted: a right-click menu with a manual update, show or hide the window, and "Ende". The tip should carry the state and the current status. Ending mid-publication should ask one clear question. A second start of the program should bring the existing window to the front.

Right now Form_Load hooks the tray with two callbacks: a click toggles the window and a tray change moves it. It then adds the icon with plain kProductName as its tip. The autostart spellings are compared inline there. Quitting goes through ConfirmExit, and Form_QueryUnload then asks "Die Anwendung ist noch aktiv!" when a publication is running. So the user faces the usual leaving question and then a second one. The test feeds two answers for exactly that sequence.

I build the menu once in the constructor: "Man. &Update" (ManualUpdate), a toggle entry, a separator, and "&Ende" going to ConfirmExit. The toggle's text is set just before popup from View(): "Fenster &ausblenden" when the window is normal, otherwise "Fenster &zeigen". That way it never goes stale. ShowTrayMenu returns early once m_unloaded is set. HookTrayWindow gets a third callback with the click position, so its other callers probably need a look. I split the show half of ToggleMainWindow into BringForward, so a second-start path can reuse it. I make the autostart check a static IsAutostartCommand for the same reason. For the tip I keep m_stateTip and m_addresses and rebuild it through TrayTipText with StatusText(). Form_Load asks the engine to show its state first, so even a first start tells "inactive". The places where the engine sets state and status still need to store into these members and call UpdateTrayTip.

For ending, ConfirmExit asks the single question "Die Veröffentlichung läuft noch. Jetzt abbrechen und beenden?" during a publication and calls RequestClose(FormCode) on Yes. Form_QueryUnload no longer asks, so signals and session end still cancel silently. Tests should pin down that only one answer is consumed, the menu's entries and toggle text, and the tip carrying the status line.